The decoder now handles ACE 2.0 SOUND and PIC modes, but the test archive writer can only produce blocked members in plain LZ77, DELTA or EXE mode. That leaves the new decode paths without fixtures to check against the oracle. The writer should be able to compress members in SOUND mode (each of the 8-bit, 16-bit and both 32-bit variants) and in PIC mode for a given line width and plane count. Mixed test archives should then include a member of every mode.

Today `CompressMember` takes the data, a `Packing`, and two loose knobs, `deltaDistance` and `exeMode`. Those are all it needs for DELTA and EXE. SOUND needs a sound mode (3 through 6), and PIC needs a line width and a plane count. Adding three more positional arguments would make every call site longer and make it easy to mix up the uint8_t arguments. So I'll have `CompressMember` take the whole `WriterMember`, and add `soundMode`, `picWidth` and `picPlanes` fields with defaults (4, 96, 3), next to `deltaDistance` and `exeMode`. The `Packing` enum gains `BlockedSound` and `BlockedPic`. The header comment should list every mode. Any caller of the old signature, probably just the writer itself and maybe some tests, needs updating.

The encoder has to mirror the decoder exactly. The SOUND encoder should reuse the decoder's shared predictor models rather than a private copy, so the two cannot drift apart. `Encode` will write into a caller's `BitWriter`, so LZ77 symbols, sound blocks and a trailing switch back to LZ77 can share one stream. The edge case is length. SOUND decodes whole groups of four bytes, so when bytes are left over the encoder must emit the type code and switch to LZ77 mode. Tests should build a sound member for each mode, with sizes that cover every remainder modulo four, plus a picture member. Each should round-trip through our decoder and through unace, in both solid and non-solid archives.